When the unit is slow rather than silent, the link can get answers mixed up. If a read gets no answer within its whole time and is reported as unanswered, its answer can still arrive later, and the next request may take that answer as its own and return another entry's value. A refusal that comes late may likewise be lost or misreported. Every request must return its own answer or an honest failure, and a late refusal must still be reported as a refusal. The delay tests should also run in less wall-clock time.

In FrameEngine::oweOtherSends, when a request ends with commstatus::kNoResponse, the engine now sets the owed window's untilNs to now. In effect it treats the unit as silent and stops expecting anything from that request's sends. A unit that was only slow still answers every one of those sends, in order, before anything sent after them. The next request's first answer may then be a leftover from the abandoned one, and if it happens to fit, the program gets a value that belongs to another entry.

I plan to keep the window open. The next request that could take such an answer should wait as long again as the timed-out request did, so untilNs becomes now plus (now − request_.firstSendNs). I could have tried to tell stray answers apart by their contents alone, but a read's answer echoes the index, and the engine's own comment already says it can only do that "where it can". Waiting out the interval is the one rule that also covers answers that do not identify themselves. The success branch, which keeps the window open as long as the request itself would have waited, stays as it is.

The test needs to show that late answers never land on the wrong request. Using the proxy's holdAnswer, I delay the first answer to a read by 300 ms and the retry's by 900 ms, then run more reads, a write and another read. Each must return its own value. Next, one read's answer is held 1.5 s, beyond all of its time. Whether that read returns status 0 depends on the engine's timing, so the test accepts either a correct reply or status 4, the no-response result. The reads after it must still get their own values. For refusals, EntryUnit needs an index it always refuses. I add kRefused (0xBAD), which answers 02FF before the mutex is taken. I hold that refusal 300 ms and 900 ms and expect status 3 for a read, and for a write to the same entry, with ordinary traffic before and after. That pins down that a late refusal is reported as a refusal and does not spill over into the next request.

Longer waits after a timeout make the parameterised FarLinkDelay run slower at its larger delays. I split the single test into three: the first hundred reads, the second hundred, and the fifty writes. That way, at the longest delays the three parts can run beside each other, provided the runner runs tests in parallel. The write part starts with read(999), probably so the writes do not begin on an idle link. This still needs a check against the original intent.

Tearing down the proxy also needs care. PacingProxyWorker's destructor deletes each Pair, but the sockets are children, destroyed after the destructor body. With more late traffic in flight, their last signals could reach a pair that is already freed. Before deleting each pair, I disconnect p->program and p->unit.